The 2-D (infinite-strike) edge sweep switches between different ways of computing each edge's logarithm and angle depending on where the station sits relative to the edge. The existing tests do not check these switch points against the direct kernel. A disagreement at a boundary, right at a vertex, on an edge, or for very long or far-flung edges could go unnoticed and put small jumps into gravity or magnetic profiles. Add coverage showing that the sweep matches the kernel within a tight relative tolerance at every such distance, for both gravity and magnetic.

The sweep computes a sum over a ring's edges for each station, and SweepRingSums is the entry point the existing EdgeSweepSets tests call. The tests I have cover things like values not depending on how the stations are split. What they don't do is place stations deliberately where the 2-D sweep changes method for an edge's log and angle. As I understand the sweep, the switch is tied to the ratio of an edge's half length to its distance from the station, with the boundary near 0.35. Away from it the sweep probably uses the plain closed form, and close to it some rearranged or expanded form. Any error at that switch would only show up for stations sitting just on one side of it, and random geometries rarely land there.

So I want a test that builds geometries by design and compares each station against the kernel through the existing reference helper. I pass false as its third argument, which I take to select the infinite-strike kernel. I'll run every case with MAGNETIC off and on, using fixed M, P and W vectors, since both paths go through the same per-edge log and angle. ZOFF gets the single-precision value of 1.524e-4, matching how the setup is probably filled in practice.

For the first family I use a square whose top edge has half length 0.1. I set the top at depth 0.1/s for a spread of s values that straddle 0.35 closely (0.3499, 0.35, 0.3501) and also run far below and above it. Stations go straight above the edge at x = 0, slightly off-centre, at the end, and far out to 40, so the same edge is seen at many ratios. The second case covers the awkward points: a station 1e-7 off a vertex in each coordinate, one just outside a corner, stations on an edge, one on an edge's line beyond its end, and two exactly on vertices. Those are the spots where a log or an angle degenerates, and the sweep has to agree with the kernel's limit.

Two more cases stress scale. A 100 km flat top edge with short closing edges is viewed from stations along it, just inside and outside its ends, and well beyond. That catches loss of precision when the half-length-to-distance ratio is huge. A layer with closing vertices at 1e15 checks the XLIM clamp. With XLIM set to 500, which is 100 station spans, those vertices are pulled in. The reference must see the same clamped ring, so it takes the same su.

For tolerance I use 1e-6 of the wanted value plus 1e-12 of a scale that reference reports, which I take to be the size of the individual terms. A purely relative bound would fail spuriously on the layer and long-edge cases, where large edge terms cancel to almost nothing. A purely absolute bound would be meaningless across the depth sweep. The failure message names the case, the top depth, the station index and the magnetic flag, so a miss points straight at which side of the switch broke.

Nothing outside the test should need changing if the sweep is already right. If a case fails, the fix belongs in the sweep's near-edge branch, not in loosening the bound. I build each Scene from plain vectors so the cases stay readable. In the square family I copy the base case and set only vz, sx and se per depth.